Every window and command writes straight into the session's public configuration. Other open windows have no way to learn that the document changed, so they go stale. For example, the calibration sliders do not follow a calibration that changed elsewhere. Changes should go through the session so that views can be told what changed.

Today CompareWindow::refresh reads session_.config directly, both for the language index and as the left side of compareConfigurations. The session is turning its configuration into a read-only accessor. Edits will go through session_.edit with a description of which parts change, and the session can then notify views. Once that happens, the plain member access here no longer compiles. The compare window only reads, so it just needs the const accessor, session_.config(), in both places. Nothing here needs an edit call. Whether the compare window should also listen for document changes and refresh itself still needs a look.

The same mechanical swap applies to FileCommands, PrintCommands and ChannelCsvCommands. Real writers need more than that. The CSV import moves its channels in through edit over the full channel range. The calibration slider edits through edit for the calibration part, and its window refreshes when the calibration or service parts change. Tests that assigned fields directly move to setLanguage or edit. The compare test should confirm the differences and header still come out right, read through the accessor.